Databases still at schema version 3 keep history indexes keyed by time, while the price history is now read in the order of its sequence numbers. Upgrading a server should bring existing databases to the new indexing and version, with no manual steps.

Today `UpgradeSchema` walks a found version through `MigrateFrom1To2` and `MigrateFrom2To3` and stops at 3. The price writer and the undo logic now look at history by `NRSEQHIST`; for example, the undo checks for later rows with `L.NRSEQHIST > H.NRSEQHIST`. The old time-based indexes `IXTABPRECLIEHIST_CLIEPROD` and `IXTABPRECLIEHIST_CLIEHORA` no longer fit those reads, and upgraded databases lack whatever a fresh schema now gets. I add a step from 3 to 4 and run it whenever `found <= 3`, so databases at 1 or 2 also reach 4 in one pass.

The step drops both old indexes with IF EXISTS, so it does not fail when one is missing. It then runs `HistoryIndexSql()`, which is probably the same script a new schema uses, so the two paths cannot drift apart. Last, it sets `NRVERSAO` to 4. The current-version constant and the version check elsewhere probably also need raising to 4, and I still need to look at them. A test should upgrade version 1 and version 3 databases and assert version 4, the old indexes gone and the new ones present. It should also show that a database already at 4 is left untouched.